The pass-cost benchmark reports how many passes the program draws a second, but not how many frames actually reach the display server. When the window system's own path holds frames back, the two differ. I want the sent-frame rate reported too, so real presentation cost can be judged.

The reports header names each figure that the pass-cost run emits as a string constant. PassCostReports lists all of them but the X11-only x_pixmap_kib: passes per second, CPU per pass, refresh Hz, shm KiB and the rest. Nothing there counts frames handed to the display server. Where a PictureSurface presents through the window system's own path, drawn passes overstate what is sent. Where Qt draws, every pass is sent. I add a constant, sent_per_second, with a comment stating both cases. I also append it to PassCostReports. That keeps whatever iterates the list, probably a collector or check of expected keys, aware of it. I put it at the end rather than the middle so existing positions stay put.

The measuring side needs a snapshot of the sent count when the window opens. It takes another at the window's end and divides the difference by the elapsed nanoseconds. It falls back to the pass count when there is no surface. The summary that reads figures also has to pick it up. A test should check that the key appears in a report and, with no surface, roughly matches passes per second.